The CountingCsv test that checks short lines and line ends also checks missing files and folders. When it fails, its name does not say which behaviour broke. It should be split so that each test checks a single behaviour, and its name should say which one.

Today the test ShortLinesLineEndsAndMissingFiles does two separate things. It parses text with a header, short rows, a CRLF and an empty line through ParseCountingCsv and checks the three resulting rows. Then it makes a TempWorkFolder and checks that LoadCountingTable on "none.csv" returns CsvResult::Missing, along with further checks on opening that probably involve a folder. The two halves share no state. A failure report names the combined test and hides which half broke.

I'll end the parsing test after the row checks and rename it ShortLinesAndLineEndsAreRead. The folder part moves into a new test, AMissingFileHasNoRowsAndAFolderCannotBeOpened, and its assertions stay as they are, so I'm only moving code, not changing behaviour. The new name says a missing file yields no rows, and I still need to check that the moved assertions really test the table's emptiness and the folder case. Other suites with mixed tests, such as AdminTotals and TellerFile, get the same kind of split.